When a CSV file has a quoted field whose closing quote is missing, the reader quietly takes everything up to the end of the file into that one field. Importing such an address book then gives a mangled last contact and silently drops every row after it, with no hint of what went wrong. The reader should instead tell the caller where the quote was left open, as a line number counted from 1 and the same way an editor counts. The contact import can then refuse the file with a message naming that line, instead of importing half of it.

Today `readCsvRows` walks the text with a bare `qsizetype& at` passed through `skipLineEnd`, `readField` and `readQuoted`. When `readQuoted` finds no closing quote, its loop simply runs until `at` reaches the end of the text and returns as if the field were fine. The caller gets rows back and cannot tell them apart from a well-formed file. Nothing in this code knows which line it is on, so even a caller that suspected trouble could not point at the cause.

To report a line, the reading has to count lines as it goes, and the count has to agree with how line ends are already recognised. `skipLineEnd` is the one place that steps over a line end: it treats CR, LF and CR LF each as a single end, and `readQuoted` calls it for line ends inside quotes as well. If I bump a line counter there, every kind of line end is counted once, inside quotes or not. Threading a second and third reference parameter through every helper would be clumsy, so I bundle the text, position, current line and the open-quote line into a small `Cursor` struct and pass that by reference instead. The helpers keep their shape. They just read `cursor.text[cursor.at]` where they read `text[at]`.

`readQuoted` notes `cursor.line` on entry. The opening quote has already been consumed then, but it sits on that same line. It stores that line into `cursor.openQuoteLine` only when its loop falls off the end of the text, which is the one way out that is not a closing quote. An unclosed quote swallows the rest of the text, so at most one can ever be open, and copying the value out once after the main loop is enough. I also considered a separate validation pass over the text. It would repeat the quoting rules and could drift from the parser, so counting inside the parser is the better fit.

For the interface I add `readCsvTable`, which returns the rows together with `openQuoteLine`, 0 when every quote closes. `readCsvRows` becomes a thin wrapper returning `.rows`, so existing callers and their tests keep working unchanged. Changing `readCsvRows`'s own return type would have forced every caller to change. `readContactsCsv` switches to `readCsvTable` and refuses the file with a message naming the line when `openQuoteLine` is above 0. That check comes before the empty-file check, since a file that is one open quote is not really empty.

Edge cases need care. A lone quote as the last character enters `readQuoted` already at the end, so the loop never runs and the line is still recorded. A quote in the middle of an unquoted field, like 5'11", is not a field start, because `readField` only treats a quote at the field's first character as an opener. So it opens nothing. Doubled quotes inside a quoted field stay literal quotes, and a quoted CR LF moves the line count on by one. The byte order mark skip leaves the cursor starting on line 1.

The tests should pin down several cases. One is 0 for text whose quotes all close, including a quoted CR LF and a field of doubled quotes. Others are line 1 for a quote open on the first line, and the right later line when CR, LF and a quoted CR LF come before the open quote. A lone quote at the end and a quote inside an unquoted field also need a case each. Every case should also check that `readCsvTable`'s rows equal `readCsvRows`'s, so the wrapper never diverges.